When a recorded metafile is played back at its own size, the result is not quite the original picture. A few pixels along curves drawn through a path can differ, because an arc's end points are stored rounded to whole pixels and its ends may move by a pixel. The tests therefore accept up to kWidth·kHeight/500 differing pixels. That tolerance can hide real regressions. Playback at the recorded size should reproduce the picture pixel for pixel. This should hold whether it is played directly, offset inside a larger canvas, loaded as a metafile picture, or drawn as a cloned graphic.

Today the player issues the same canvas calls with the same tools at the same points, with one known exception. Curves that the canvas draws through a path, meaning arcs, get their end points from the records rounded to pixels. The player can then start or stop an arc one pixel away from where the recorder's canvas did. The tests in this file accept that. The own-size play, the play offset by (16, 24) in a canvas 40 pixels larger, the TiMetaFilePicture's ToImage, and a graphic cloned and drawn into its own image are each compared to recorded.Picture with a tolerance of kWidth·kHeight/500 pixels.

The cause is in the arc data, not in how the test compares images. So I want the arc's geometry to survive the round trip: the end points the player hands to the canvas must be the ones the recording canvas used. The player could try to guess the original ends from the rounded values, or the test could be loosened further. Both would only hide the loss. Recording enough to reproduce the call exactly makes the player's picture match by construction. The recorder and the player code outside this file both need a look to make that hold. The change probably touches how arc points are written and how they are read back.

Once arcs are exact, nothing else this sample drawing does is lost in its records, so every own-size comparison should become an exact zero. One known gap stays. A clip is recorded as its bounding box, so a drawing whose clip has holes would still differ there. The sample does not rely on that, and I will say so in the comment rather than pretend the player is lossless in general. The offset case stays exact only because the offset is in whole hatch cells, since a hatch lies on device pixels. That note and the check that the pixels outside the played rectangle stay white remain as they are. Scaled playback, such as the 2× case, compares against a separate played image rather than the original picture, so I leave it alone.

In the tests, every own-size comparison against recorded.Picture should demand zero differing pixels instead of the /500 bound. That covers direct play, offset play, the loaded picture's image, and the cloned graphic drawn at (0, 0). I also rewrite the leading comment to state the exact guarantee and the clip-as-box exception. If any arc handling regresses, these exact checks fail right away, where the old tolerance could have let it pass.